Clicks on notifications pile up without any limit while they wait to be reported. Each click fetches a URL, so a slow or stalled server lets the waiting set grow forever. Past a sensible bound, extra clicks should be dropped, and logged without flooding the log.

Today `ClickReporter::add` takes the lock, appends the click to `clicks_` and wakes the worker with `added_.notify_one()`, whatever the queue's length. Every click turns into a URL fetch. If the server can't keep up, the queue just grows, and memory goes with it, for as long as the user keeps clicking. Nothing in that path pushes back, and nothing tells anyone the backlog is there.

I'll put a fixed cap of 64 waiting clicks in the anonymous namespace. `add` checks it while holding the lock. When `clicks_.size()` is already at the cap, the new click is dropped and the worker is not notified. Blocking the caller is the other choice the code suggests, but it would stall whichever thread delivers notification clicks, and a click that old is probably no longer wanted anyway. I drop the newest click, not the oldest, which keeps `add` simple. For the message I use the shared `logLimited` with its own key, so a burst produces a bounded number of log lines and not one per click. That means including `platform/log_limit.h`. A test should fill the queue while the server is held up, then check that no more than the cap reach it and that the log stays short.